When keywords are matched as whole words, each global statement has to be taken out of the exact line where it stands and its declaration moved before "endglobals". The text-rewriting helpers offer no way to replace each match at its own scanned position, so a rewrite could land on the wrong copy of an identical line.

The global pass by words, MoveGlobalDeclarationsByWords, needs to blank each matching global statement where the scan found it, flag it with the error marker when there is no "endglobals", and leave it alone when the rewrite declines. The existing helpers do not quite fit. DeleteFirstForEachMatch deletes the first occurrence in the live text, so an identical line earlier in the file would be hit instead. ReplaceEachMatch's exact behaviour still needs a look, but it probably goes through a similar collect-and-apply step. I want a single pass that replaces each match at its own offset, whatever identical text stands elsewhere.

So I am declaring ReplaceEachMatchInPlace next to its siblings, with the same rewrite signature. It builds the result from the untouched text using each match's Offset and length, and skips a match when rewrite returns nothing. The text is assigned only at the end, and nothing changes when there is no match at all. A test should pin down a few things. Two identical global lines must each be replaced at their own place. A declined match must stay verbatim. Rewrite must be called once per match, in order. An empty replacement must remove just that line's content.